The fields on `PreparedEntry` use terse, unclear names: `compress_size`, `file_size` and `compress_type`. Meanwhile the central directory record that the writer builds calls the same values `compressed_size` and `uncompressed_size`. Because of this, every place that moves an entry into the directory translates one vocabulary into the other, and `file_size` reads as the size of the source file rather than the entry's uncompressed size. I want a single, self-explanatory naming used consistently across preparation, writing and the tests, with no change in behaviour.

Right now the prepare step fills `compress_size`, `file_size` and `compress_type`. The writer reads these to emit the local header, then copies each value into a separate `CentralDirectoryRecord`, renaming them to `compressed_size` and `uncompressed_size` along the way. That copy carries the name, CRC, sizes and attributes once more, and adds the local header offset. The two names for one quantity are the real annoyance. It also seems wasteful to duplicate the name string per entry when the span of prepared entries outlives the write.

My plan is to rename the `PreparedEntry` fields to `compressed_size`, `uncompressed_size` and `method`. I'll then drop the intermediate record entirely: keep a vector of `uint32_t` header offsets and let `write_central_header` take the `PreparedEntry` plus its offset. I could rename `CentralDirectoryRecord` instead, but deleting the copy removes the mismatch for good. This approach depends on the entries staying alive and unchanged during `write_archive`, and I'll note that in a comment. The struct comment about expecting exactly N bytes from a named file also needs the new name.

Every use has to follow: symlink and file preparation, progress reporting, `copy_source_file`'s size check, the scratch copy, and the local header. The tests should keep pinning down the same behaviour under the new names, so only their field references change. That covers the offset-limit test with the empty entry claiming nearly 4 GiB, the stored-versus-deflated cases, and the spilled scratch file's size matching `compressed_size`. Their expected error text and file sizes stay as they are.